The object inspector leaves its internals open as public fields: the inspected component, the list of property rows, the splitter position, and every child widget (value box, drop-down button, lists, tabs, grid, popup menu). The random-input actions and the other inspector tests read and drive these fields directly. That makes it hard to change the window, for example to add a filter line or keyboard and accessibility support, without breaking the tests. The wanted outcome is an inspector whose state is private, while the random-input actions keep exercising the same widgets and checks as before.

The random-input actions for the inspector reach straight into `TfUnObjectInspector`. `Rows` reads `oi->FComponent` and walks `oi->FProps`. `CommitValue` holds on to `oi->FComponent` so it can tell whether the inspected component changed under it. Each action then drives the concrete child widgets: it clicks and types into `eValue`, opens `sbDown` and picks from `lbEnumeration`, toggles `clbSets` through `spPlus` and `sbMinus`, drags `FSplitterPos` on `pbInspector`, switches `tcPages`, picks from `cbParentObjects`, and works the sort actions in `PopupMenu1`. All of this only compiles while those members are public.

I want to close the inspector off. Its window is growing, with a filter box beside the tabs, accessible names, and Tab focus on the tab bar and the grid, so the fields should become private. The tests still need two kinds of access. They need read access to plain state: the inspected component, the row list and the splitter position. These become ordinary const accessors on the inspector, `Component()`, `Rows()` and `SplitterPos()`. They also need the child widgets, and those I don't want on the inspector's public interface at all. For them I'll put a single test-side helper in a shared header, so every suite asks for the inspector's parts through the same narrow door. The other option, one public getter per widget, would rebuild the same wide surface under new names.

In this file the work is mechanical, but I have to keep the meaning of each check. `oi->Component() != component` must keep guarding the commit after `ClickPropertyRow`, and `refused && oi->Component() == component` must keep guarding the refused-value branch. The widget lookups sit between `s.Settle()` calls that can hide, show or move widgets. So I'll fetch the widget through the helper at each use and not cache it across a settle. The helper should therefore be cheap, which a reference to the existing members probably gives.

`Rows()[i].get()` only works if `Rows()` hands back the container itself and not a copy, because the rows are held by owning pointers. It has to return a const reference. The file also has a free function named `Rows` that filters row indices. The member call `oi->Rows()` doesn't collide with it, but I'll read both carefully so I don't mix them up. The filter box is new, and I still need to check whether `Rows()` then returns every row or only the rows the filter lets through. The index an action picks has to match what `ClickPropertyRow` and `InspectorRowPoint` expect.

The other inspector suites move the same way. They switch from `FSortByName`, `FEvents` and the widget fields to the accessors and the shared helper. The window test checked `FLastScrollPos`, which has no accessor. It can check the scroll box's vertical scroll bar instead and expect 0 on first run. I also need to check that the helper header is visible to the random-input target, and that nothing else in the project still reads the fields once they turn private.

For tests, the existing suites should pass unchanged in what they assert. The fresh window should still show no component, splitter 119, two tabs named Properties and Events, and hidden 15 by 14 buttons. The random-input run should replay the same action sequences for a given seed, because picking rows, tabs and list items still draws from the same counts. It is worth adding one check that the accessors agree with what is drawn. `Rows().size()` should match the number of grid rows, and `Component()` should follow a pick in the component list.